Building the name index is slower than it should be on large catalogs. Each time 64 blocks' signatures are complete, they are written into the signature rows one word per row. Because the rows are laid out far apart, every word lands on its own cache line, so the write-out is dominated by cache misses. I want the build to write these signature words out in a cache-friendly way. The index it produces must stay byte-for-byte the same, including when the block count is not a multiple of 64 and when a builder is reused after a failed build.

Today the builder keeps one bit-sliced tile in State: a kSignatureBits-word array where word h holds bit h of the signatures of up to 64 blocks. setGramRows ORs blockBit into s.tile at each gram's row. In endBlock, when b % 64 == 63, flushTile copies word h into s.rows[h * rowStride + 1 + tileIndex] for every h and then clears the tile. At the end of build, a partial last tile is flushed when last % 64 != 63. The destination stride is rowStride words, which is roughly the number of tiles plus a checksum word. So on a big catalog each of those words, 1,024 of them according to the layout comment, goes to a separate cache line. Every flush touches that many lines to write eight bytes in each.

The row layout is the index format, and readers depend on it, so I can't transpose the storage. What I can change is how many adjacent words I write per visit to a row. If I hold eight tiles and copy them out together, each row receives eight consecutive words, one 64-byte span, per visit. That is roughly one line per row for eight tiles' worth of data instead of eight. Alignment isn't guaranteed because of the leading checksum word, but a span straddles at most two lines. Eight also keeps the buffer modest: eight kSignatureBits-word arrays in State.

My plan is to turn the tile into tiles[kTilesAtOnce][kSignatureBits] with kTilesAtOnce = 8, and keep a local pointer `tile` to the tile currently being filled. setGramRows writes through that pointer. When a tile completes at b % 64 == 63, I flush only if t is the last slot of its group, t % 8 == 7, and then point `tile` at tiles[(t + 1) % 8]. flushTiles(tileIndex) copies everything from tilesFlushed through tileIndex. That range is n = tileIndex + 1 - tilesFlushed tiles, at most eight, always starting in slot 0 because groups align on multiples of eight. It writes each row's n words contiguously, zeroes those n tiles, and advances tilesFlushed.

The end of the build needs a different test. A complete tile no longer means a flushed tile, so "last % 64 != 63" would drop up to seven finished tiles. The right condition is whether tilesFlushed is still short of last / 64 + 1. Then a final partial group, whether its last tile is full or partial, gets copied. When the block count ends exactly on a group boundary, flushTiles has already run and nothing is copied twice. Reuse after a failed build also matters. A failed build may leave bits in any of the eight tiles, so the reset at the start of build has to clear all of them. The `tile` pointer is set fresh to tiles[0] on every build, which keeps it aligned with tilesFlushed = 0.

I also need to check that the writes stay within s.rows. The highest index written is still the last tile's, and rowWords = fitBlocks / 64 + 1 already covers it. Buffering doesn't change which words get written, only when. The OCAT_WIDE_GRAMS path probably goes through setGramRows too, but I should confirm that nothing else still names s.tile.

A test should build indexes whose block counts fall on both sides of the boundaries: 1, 63, 64, 65, 511, 512, 513, and a few groups plus a partial tile. It should assert that the rows and their checksums are identical to what the one-tile scheme produced, or at least that every query returns the same hits. Another case should run a build that fails midway on a State and then a successful build on the same State, and check that no stale bits leak into the signatures.